The fuzz setup that writes the profile databases ignores whether adding each film and camera profile succeeds. When an add fails, the fuzzer runs against a library missing "kodak", "fuji" or "arri", and its findings mislead. Setup should stop loudly instead.

Right now write_profile_databases calls films.add for "kodak" and "fuji" and cameras.add for "arri", and drops whatever those calls return. Going by the other fuzz code, these storage operations now appear to report failure through a returned error: State::store and State::restore get explicit morvalen::ignore_error where a failure is acceptable. If add is the same kind of error-returning call, an empty result means success. Here a failure is never acceptable, because every later fuzz input assumes those three profiles exist. So ignore_error would be the wrong choice. I want to assert on the result with the harness's require, which means including support/Harness.h.

For the films, I pass the id as the detail argument so a failure shows which profile broke. The camera has only one profile, so its message alone is enough. The print catalogue is still only constructed and stays empty, with nothing to check. Other callers of add probably need a look as well, in case they also drop its result. A test should pin down that a failing add aborts setup with the matching message instead of carrying on with a partial library.